An index file that stays open in one process never sees what other processes write to it. Its roots and record count stay stale, and an insert that a dead writer left unfinished is never completed. Shared databases need each operation to work from the file's current state.

Right now IndexFile reads its header only when it opens. readHeader loads count_, records_ and each tree's root, firstLeaf, lastLeaf, page size, key length and order once, and finishes an armed insert through recover. After that, an index kept open goes on trusting those in-memory values and its cursors, even though another process may have split pages, moved the root or appended records. My plan is to split the header parsing into takeHeader(h, fresh). A fresh open takes the shape and allocates the trees. A refresh keeps the shape but requires count, pageSize and keyLength to match what is loaded, and reports the file as damaged if they differ. In both cases it reloads roots and leaves and resets cursorPos and walked, because the pages under a cursor may have changed. refresh() reads the header plus the pending word. If an insert is armed, it goes back through readHeader with open_ dropped, so recovery runs exactly as it does on open.

I am not going to reopen the whole file on every operation. That would reallocate every cursor page and spare each time. DbTable needs a refresh that maps a failure to TBL_ERR_INDEX, and callers probably have to invoke it under the database lock. I am also adding currentKey so find can compare against the key in place without copying it. DataFile must not trust only a size it caches at open, since other processes append records. Tests should cover three things: a second handle that sees inserts made through another handle, a refresh that finishes an armed insert, and a header whose shape changed being reported as damaged.